An image loop (for example a defocus series driven from the TEM menu) keeps every image it makes. A series too large for the memory left can therefore fail partway, after runs have already started and a journal has been written. Before the first run, the loop should check whether all of its images fit in free memory. If they do not, it should refuse with a clear message giving the image count, the image size and the megabytes needed, and run nothing.

An image loop runs the image program once per loop value and holds every resulting image. Today nothing estimates that total before the series starts, so a long series of large images can run out of address space in the middle. I am adding an up-front refusal that multiplies values × rows × columns × sizeof(float) and compares the result against fits_in_memory. Its text reads "image loop: N images of R x C points need M MB, more than the memory free for them". It sits beside the cap on value count and the work limit, so all three refusals come from one place before anything runs. I prefer this to letting allocation fail at run time, because an early refusal leaves no partial output and no diario.txt.

The test in the AllocationLimits file has to pin exactly that. It writes a 512 × 512 exit wave, selects coherent mode with generation 3, and sets a loop of 380 values, which comes to 380 MiB. Inside the child it sets RLIMIT_AS to the current mapped size read from /proc/self/statm plus 400 MiB. If fits_in_memory allows half of what is free, about 200 MiB, then 380 MiB exceeds it and the loop is refused. The child restores the limit afterwards so it can report back. The test expects the message prefix and checks that diario.txt was not created, which shows the refusal comes before the first run. I still need to check that available_memory honours RLIMIT_AS.